Step 210 has two problems. In the translation panel, the two document checkboxes sit on the "Ні" and "Так" rows. That layout suggests each box belongs to a different answer, when both belong to "Так". They should be laid out under "Так" so the relationship is obvious. In the conclusion section, clicking "Так" again after it is already chosen wipes the conclusion number and date the user has just typed. Clicking the answer that is already selected should keep what was entered. Only an actual change of answer should clear it.

In buildTranslatePanel the "Ні" button sits at y 50 and "Так" at y 76. Step210cbxDocs and Step210cbxSchool sit at x 90 on those same two rows. Visually that pairs the passport box with "Ні", which is wrong because both boxes are enabled only for "Так". I'll move "Ні" up to 42 and put "Так" at 63. The first checkbox goes on the "Так" row at 63 and the second directly beneath it at 83, both 19 high. I'll add a short comment saying both belong to "Так". I should check that the group box height still fits the lower row.

Step210rbtConclusionClick runs on every click. It recomputes whether the conclusion is needed and resets the OtherNum/OtherDate labels and editors, so a repeated click on "Так" clears the typed values and the stored fields. One option is to compare sender->isChecked() with the old state, but a radio button that is already checked gives no signal of change. Instead I'll keep the answer the editors were last set for in a new member initialised to -1. The handler returns early when conditionsAnswer() equals it and otherwise stores the new answer. Starting at -1 means the first real answer always applies. Anything else that resets the page programmatically probably needs to reset this member too, and that still needs a look.

The test should fill the step and choose "Так", then enter "17/45" and a date. After clicking "Так" again, the number, the date and forward staying enabled should all be kept. Then it should click "Ні" twice and "Так" once, and expect the conclusion to be cleared.